The measurement rows that use spectra go over the same samples several times. They copy the record and window the copy in place. They compute the power spectrum and then search it again for its peak. The power and frequency estimate searches for the peak a third time, even when the caller already knows it. I want routines that do these steps in one go: window into a separate output, give a spectrum together with its peak over a range of bins, and estimate around a known peak. Each must give bit for bit what the separate routines give, so no measured value changes.

Today the window code works only in place. `applyWindow` takes a span, multiplies each sample by the cosine-sum polynomial, and returns early for `WIN_NONE`. A caller who needs the raw record kept has to copy it first and then window the copy, which is two passes over memory. The spectrum side is similar. `AutoPowerSpectrum` fills the bins, then `MaxMin1D` walks them again to find the peak. `PowerFrequencyEstimate`, given -1, then searches for the peak once more before it interpolates power and frequency around it.

I am giving `applyWindow` an input pointer, an output pointer and a length, so one loop reads from one array and writes to another. The output may be the input, so `ScaledWindow` and `ScaledWindowEx` keep their behaviour. For `WIN_NONE` it becomes a move of the samples when the two arrays differ. The block loop moves onto the `simd.h` vectors with a scalar tail. On top of this I add a copying window, a spectrum that also reports the peak within a half-open bin range, and a power-and-frequency estimate that starts from a given bin. A caller could instead keep composing the old routines, but each composition is a full extra pass, and avoiding those passes is the whole point.

Equivalence is the contract, so the test compares with exact equality, never within a tolerance. The record has 1001 samples: an odd length, so the vector loop leaves a tail. It is a sine between bins plus a small ramp, so no two bins are accidentally equal. For every code from `WIN_NONE` to `WIN_FLAT_TOP`, the in-place result must match the copy element for element. The source must be unchanged, and the constants `enbw` and `coherentGain` must agree. The output buffer is longer than the input and prefilled with -1.0, so I can check that nothing is written past n. An output shorter than the input must give `ANALYSIS_ERR_SIZE`. An unknown code must give `ANALYSIS_ERR_ARGUMENT` even when the output is the input itself.

For the spectrum, the first transform of a given length picks its road by trials. The reference spectrum has to come from the road that is then used, so I compute it twice before comparing. I check several ranges: from bin 1 to n/2, from bin 0, a range with six bins trimmed at each end, and a narrow inner range. The peak must equal the range start plus the `MaxMin1D` index over the same slice, and the spectrum and df must equal the plain routine's output. An empty range, and a range ending past n/2, are argument errors.

Ties need their own check. In a small hand-made spectrum with two equal largest bins, the search and the given-bin estimate must both settle on the first bin, which is what `MaxMin1D` reports. On the real spectrum, I take the peak from the fused spectrum and pass it to the given-bin estimate. The result must match the searching estimate exactly. A bin with zero power, or an index equal to the size, must be rejected rather than interpolated.

The test needs `<algorithm>` for `std::equal`. The window file turns off `-Wpsabi`, since the vectors stay internal. The callers in the measurement code still need a look, to move them onto the fused routines. Existing measurement tests should still pass, because the values are meant to stay the same.